The test for how vowel marks are written duplicates checks that the window test already makes. It marks two columns, builds a copy of the rows with plain SQL statements, and compares the results. It also checks that the other columns stay clear and that the marks survive a reopen. Keeping two tests for the same behaviour means two places to update whenever marking changes. Only one check is missing from the window test: that columns A4 to A7 stay unmarked. The suite should keep that check and lose the duplicate test.

Today marcasComoLasDejanLasSentencias opens a store built from palabrasDePrueba. It calls marcarVocales for length 2 with "ao" and no size, and for length 3 with "aio" and size 6. It then creates a Copia table, runs the equivalent UPDATE statements on it, and compares the marked words in the view against the copy. It also checks that A3 holds camino, camión and pasión, that A4 to A7 are all zero, and that estadoMarcas still reports the "ao" ending and the length 6 after a reopen. The window test covers most of this from the user's side. After rhyming, it reopens and checks that marcadas(2) equals the earlier marks and that marcadas(3) is pasión, camión and camino. That probably covers both the stored rules and the expected A3 words.

The one thing the window test does not assert is that the columns nobody touched stay clear. So before I delete the store test, I add a count over Palabras WHERE A4 OR A5 OR A6 OR A7 to the window test, right after the checks on the reopened marks, and expect "0". I am also rewording its comment so it says the other columns clear. I write the condition as bare truth tests rather than `<> 0`. Marks are stored as -1, so any nonzero value counts either way. I am not trying to move the SQL-copy comparison. It mostly checked that the view matches the statements it is built from, and the words it produces are already pinned by literal lists.

The surrounding test work fits the same aim of less duplication. The archiving fixture now uses the shared prueba::crearAlmacen and a single UPDATE for its odd skeleton and mark, and it checks that both are in place before archiving. The two copies of the archive-into-list lambda become muerte::archivarEnLista. After the removal, I still need to check whether helpers such as palabrasDePrueba or EstadoMarcas are used elsewhere in this file, so no include or helper is left unused.